Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and access specifiers and trailing comments are aligned differently from elsewhere. The code should be brought into line with the house formatting, with no change in behaviour, so diffs and reviews stay clean.

In this file, ReadTextLines, TextFileWriter::WriteText and TextFileWriter::WriteLine each put their whole body on one line after the signature. The other functions here, such as the constructor and WriteBytes, open a brace and put the body on following lines. The same drift shows up elsewhere. The writer class's header has flush-left access specifiers and trailing comments padded into a column. Several test and reader files have lines longer than the wrapping width the rest of the code follows. So this is probably a formatter setting that isn't being applied everywhere, not a logic problem.

I'll expand each one-liner into a normal braced body and leave its logic untouched. That means the cp932 decode and encode calls and the "\r\n" suffix that WriteLine appends stay exactly as they are. The fix is to reformat the affected files together, not to hand-edit one style into this file only. No new tests are needed. The existing ones should pass unchanged, and that confirms nothing beyond whitespace and line breaks has moved.